The recordings check, which plays rendered guitar takes through a noisy room to the pitch estimator, hears guitars only over the estimator's own default range, up to note 72. The tuner users actually run, `tolmary --listen`, reads a much wider span: a five-string bass's low B (B0) up to the first string's 24th fret (E6). So the guitar figures describe a narrower, easier setting than the one people get. Every run, guitar or bass, should hear the notes `--listen` reads, still overridable with `--range LOW HIGH`. Each run should also print the range it heard.

Today the file-scope `lowestNote` and `highestNote` start at `pitch::LiveEstimator::defaultLowestNote` and `defaultHighestNote`, the latter 72. Guitar runs keep those values. A bass run without `--range` switches to a hard-coded 23.0 and `highestFrettedNote` (88), tracked with a `rangeGiven` flag. Only the bass banner reports the span, as "notes %.0f to %.0f heard", so a guitar run never says what it listened for. The header comment says only the bass is heard over the whole range.

The trouble is that the guitar figures are measured against a narrower window than the listening app uses. Its own range is B0, also written as a bare 23.0, up to `highestFrettedNote`. A wider window gives the estimator more candidate notes to confuse, such as octave errors below and upper partials above. A check that leaves those out flatters the tuner. I want one range for every run, the one `--listen` reads.

I'll add `lowestBassNote = 23.0` to `LiveEstimator` beside `highestFrettedNote`, and point both the app and this check at it. That way the 23.0 that both places write out by hand can no longer drift apart. The defaults become `lowestBassNote` and `highestFrettedNote`, and the bass override and `rangeGiven` go away. Plain initial values are enough, since `--range` still overwrites them whenever it is given.

I won't change the estimator's own default to match. Callers other than this check and the app probably construct it with the default values, so that needs a separate look. The comment on the range will keep the old windows as `--range` examples: 33 72 for the estimator's default, 37 67 for standard tuning. That way the earlier figures can still be reproduced.

Some edge cases stay as they are. `--changes` still forces guitars, because `bass = bass && !changes` stays. The bass banner drops its range clause, and a single line after either banner prints "Notes %.0f to %.0f heard", so the span is reported for every run. With `%.0f`, the default prints as 23 to 88, and a fractional `--range` value is printed rounded. The header comment should say that all runs are heard over the notes `--listen` reads.

A run of the check should show the default 23 to 88 for guitars and basses alike, and show any given `--range` values instead. The app and the check should then agree by construction. The guitar rates will likely move somewhat, and that is worth reading, not hiding.